Several C++ sources in the CLI, the station runner, the firmware check and the dialog tests no longer match the project's formatter style. Includes are out of alphabetical order, some lines run past the column limit, and trailing comments on neighbouring lines are not aligned. Running the formatter over these files rewrites them, so any formatting check fails. Each later edit also carries unrelated whitespace noise into review. The files should match what the formatter produces, with no change to behaviour, message text or include set, so that the check passes and future diffs show only real changes.

This file is the headless run's driver. It holds the follower that reports waiting, start and stage to a `RunReport`, the `Ended` test, `StartFailure`, `NoRun`, the Ctrl-C handling inside `ClickStartAndFollow`, and `RunHeadless`. Its logic is fine. The problem is layout. `cli/process_setup.h` sits before `cli/headless_report.h` and `cli/json_output.h`, and `updater/app/headless_host.h` sits before `updater/app/failure_words.h`. Both break the sorted order the formatter enforces. A handful of statements also run past the column limit: the receiver's `report_.Stage` call on the same line as its `if`, the `RunResult{...}.Told()` in `StartFailure`, the `fprintf` about followers, the skin file path, and the ternary that builds `why` for a missing or unreadable skin. Two comments in the follower's tick, on `dialog_.starting()` and on `startFailure()`, are not aligned with each other.

The cause is simply that these lines do not match what the formatter emits. The other files show the same pattern. The station runner has an unaligned comment in `Member`, a long condition in `StationDevices` and a long `for` that inserts `--firmware-folder`. The firmware check has the same include misplacement and long `problems.push_back` and `ReadWholeFile` lines. The dialog test has a stray blank line, unaligned comments in `SilentBoxes`, and long `Write`, `make_unique` and `EXPECT_EQ` calls. So I treat this as one pass of the formatter over every affected file, not a fix local to this one.

I could reflow the lines by hand or shorten them by pulling subexpressions into named locals. The second would change the code's shape for a cosmetic reason and would still have to agree with the formatter afterwards. So I accept exactly what the formatter emits, even where it looks a little odd. Examples are `.Told()` hanging on its own line after the braced `RunResult`, the ternary in `RunHeadless` breaking before `?` and `:`, and the `if (receiver)` body dropping to the next line without braces. Taking its output verbatim is what makes a formatting check stable.

A few edge cases need care. The Ctrl-C messages are built from adjacent string literals. Rewrapping them must only move the break between the `fprintf` arguments and must keep every word and space of the text, including "the receiver may " followed by "need the update again\n". The same holds for the skin messages, which tests probably compare against. Reordering includes assumes each header is self-contained. If `headless_report.h` or `failure_words.h` quietly relied on something that `process_setup.h` or `headless_host.h` pulled in first, the build would now fail, so that is worth a compile to confirm. The brace-less `if (receiver)` stays a single statement, so the stage is still reported only for the receiver.

Nothing else in the code has to change. No identifiers, signatures or include sets move, only their order and whitespace. The same pass applies to the station runner, the firmware check and the dialog tests. If other sources also drift from the style, they belong in the same sweep so the check passes for the whole tree rather than file by file.

No new behaviour test is needed, since none changes. What should pin this down is the formatter itself run in check mode over the sources: it must report no differences afterwards. The existing suites, including the dialog test's expectations on the skin-file message and the headless-run tests, should pass unchanged. That confirms the rewrapped strings and reordered includes kept the program's meaning intact.